A few lines in the design comparison table code run far past the project's line-length limit: the `both` helper lambda, the "Termination" row, and the "Worst SWR" row. They are hard to read and review, and they will likely trip the formatter or style checks. Reflow them to fit the limit, with no change in what the table prints.

In `comparisonTable`, the `both` lambda takes a per-design accessor, calls it on `*s.design, *s.evaluation` and on `*r.design, *r.evaluation`, and returns the pair of results. The `put` calls then append rows built with `row`. Three statements sit on single lines well beyond the width the surrounding code keeps to. The first is the `both` definition. The second is the "Termination" row, which calls `terminationText` for both candidates. The third is the "Worst SWR" row, which formats `p.z0` into its label and passes a `swrText` lambda through `both`. Nothing is wrong with what they compute. They are only too long.

This is purely a formatting fix, so I'll use the wrapping a clang-format-style tool would produce. For `both`, I'll break the body onto its own line inside braces. For the two `put` calls, I'll break after the label argument and align the continuation under the opening parenthesis. The neighbouring TAU, SIGMA and ZCHAR rows already fit, so they stay as they are. I'll keep the argument order, the format strings and the lambda bodies exactly the same, so the table's content and row order cannot change. No test needs to change. Any existing test of the comparison table's text output should still pass unchanged, and that is the check that the reflow is behaviour-neutral.